The "Veröffentlichen" dialog puts a photo show on the web, but it gives no say over who may see it. Every published show is open to anyone who has the address. Users want a "Zugang…" button where they can set these things:
- require a user name and password;
- limit how long the show stays visible;
- ask search engines not to index it;
- name the path on the server.

The choice should be remembered per show folder. The show's password should be kept in the desktop keyring, never in a file. After a publish, the report should say what an outside check of the published show found.

Today the dialog remembers, per show folder, the following: protocol, base address, whether unneeded files are deleted, and the key file. `showTarget` puts these into the widgets and `targetShown` reads them back. `optionsFor` builds `publish::PublishOptions` from the target and the key file and adds the control names. It has nothing about access, so the publish step has no way to learn that a show should be protected. `finish` keeps the transfer password through `m_passwords.keep` and reports the start page address and any warnings.

I want a separate `AccessDialog` behind a new `Access` button, not more fields in an already long dialog. That dialog gets the current `ShowProtection`, the show password held in memory, the base address, and whether a keyring is in use. It needs the base address because it warns about http and works out where the show is reached. It needs to know about the keyring so it can say where the password will be kept.

The protection settings belong in the `PublishTarget`, so `showTarget` and `targetShown` carry `m_access` and `rememberTarget` persists it as before. The password must never go there. I keep it in `m_showPassword` instead, under a key derived from the show folder: "fotoshow:" plus the folder. That key is separate from the transfer password key. In the constructor I look it up asynchronously through `m_passwords.find`.

After the access dialog is accepted, I call `keepTarget()` so the choice is saved right away. I do not store the password at that point. I store it only in `finish`, after a publish that worked, because an abandoned choice should not overwrite a good stored password. I skip this on a dry run. When protection is off, I store an empty string. The existing test shows that keeping "" leaves a later `find` still reporting the earlier password.

`optionsFor` turns the settings into `publish::ShowAccess` through `showAccessOf`. It passes the password only when protection is on, along with the trimmed web address. The report then appends `checkReportText(result.check)` when an outside check was done.

Tests should cover the following in `AccessDialog`:
- mismatched passwords are refused;
- an empty password is refused when protection is on;
- a colon in the user name is refused;
- a relative server path is refused;
- both a valid private choice and a public one with no password are accepted;
- a password is suggested;
- the dialog warns about http.

It is probably also worth checking that `showAccessOf` drops the password when protection is off.